The doctor misjudges some deployments and can stall on others. An expired partition or CA certificate is reported as a failure with a non-zero exit, yet the plug-in still accepts it. A service that answers one byte at a time can keep the doctor waiting far beyond its time limit. A host name that will not resolve may wait on the resolver's own timeouts. A key indented with a tab goes unflagged. Certificates that need renewing should be warnings, and every stall should end quickly with a named cause and a fix.

Today the doctor's tests list an expired partition certificate as a broken case: it expects a FAIL line for PartitionCertPath00 with "renew it" as the fix. The certificate check agrees. When days_left is negative, or the chain reports an expired CA, it calls report.fail, even though its own comment says the plug-in still accepts such a certificate. A deployment that works today therefore exits non-zero. I am moving that case out of the broken table and into a warning suite. Each warning case sets partition_validity or ca_validity. It expects exit status 0, no FAIL anywhere, the partition tunnel still reported open, and a "0 failure(s), 2 warning(s)" summary, which is probably one warning per partition.

The warning suite has three cases. An expired partition certificate warns with "renew it: the plug-in still accepts it, the service need not". A certificate with about ten days left warns with "renew it before it expires". An expired CA under a valid partition certificate reads "valid for …" followed by "but a CA certificate of its chain has expired". That suffix is new, because otherwise the line would show a healthy validity and give no reason for the warning. For the ten-day case I give the window DAY/2 of slack past ten days, so that whole-day rounding in days_left lands on exactly 10 and not 9.

The connection check has a gap that the present comment on connect_within spells out: the deadline applies to each read and write, not to the exchange as a whole. A peer that always sends something never trips it. To pin this down I am adding a small peer to the test file. It binds to loopback on an ephemeral port and polls its listening socket every 100 ms so that a stop flag can end it. Once a client connects, it sends a TLS handshake record header promising 16 KiB, then filler bytes, one every 100 ms. At that rate the full record would take roughly half an hour. So only an overall deadline makes the test finish, and the test expects "TLS no answer within 4 s" and a fix saying the service does not complete a TLS handshake in time. Sends use MSG_NOSIGNAL so that the doctor hanging up cannot raise SIGPIPE in the test process. The destructor sets the flag, joins the thread, which closes the client socket, and closes the listening socket. A dripping_service flag on deployment_t has the fixture start this peer and point ServerPort at it, in the same way refusing_proxy already works. I also need poll.h.

Name lookup has the same problem, since blocking getaddrinfo can outlast any deadline. The test uses a name under the reserved .invalid domain, which can never resolve. It expects the service-connection failure to carry that name and "cannot resolve" followed by the name. The resolver side bounds the lookup with getaddrinfo_a. A lookup that cannot be cancelled keeps its request alive rather than freeing memory the resolver still writes into.

The last case is a key indented with a tab. The old trim stripped tabs along with spaces, so the doctor saw ClientPoolSize as set. The plug-in probably does not read such a line. The line scanning is moving into a shared host scanner, and I still need to look at how it treats a leading tab. The test expects "setting not read: REST.ClientPoolSize" and the fix "indent with spaces, not tabs". It sits next to the commented-line case so the two indentation mistakes are told apart.

The other broken cases stay as they are. The new ones must each finish within seconds, and the drip test in particular proves that the deadline covers the whole exchange, not just each single read.